The item line dialog accepts any quantity the number field can read. A fraction is quietly cut to whole units, and zero, negative and overly large quantities also go through. Such lines should be refused with a clear message that states the allowed range.

Today `validate()` only checks that `txtQty` holds a readable number. The quantity is kept as an int, so 2.7 is cut toward zero to 2, while 0 and -1 are stored as they are. Anything past the int range cannot be held at all. I could give the field a minimum, since the edit already checks bounds, but then the user would only see the generic "Enter the qty of the item". A specific message is clearer. So when the number is readable, I refuse anything that differs from its `std::trunc`, is below 1, or is above `std::numeric_limits<int>::max()`. I print that limit with the field's `numberLocale()` so its grouping matches what the user types. The file probably needs `<cmath>` and `<limits>`.

Tests should check that 1 and 2147483647 are accepted. They should also check that a fraction, zero, a negative and 3000000000 each give exactly one error box with that message while the dialog stays open. Text such as "1e3" or letters should still give the generic message. Existing tests that press OK after typing 2.5 need to type a whole number first, and the old expectations that zero or negative lines are saved go away.